On an upside-down candlestick chart with the 陰陽足 or 三日平均線 overlay switched on, pressing in the overlay's band explains the wrong thing. The band lies beyond PriceTop, but a press there is treated as a press in the volume area, so it gets the volume-average caption instead of the overlay's. The upright chart already moves the volume boundary past the overlay's band. The inverted chart should do the same, with the band on the PriceTop side, so presses there describe the overlay.

InVolumeArea has two branches. When InvertedChart is non-zero it returns y > PriceTop - PriceSpan/20 and ignores overlayBelowPrices. The upright branch does use the flag: it moves the bottom from PriceBottom to PriceBottom - PriceSpan before adding PriceSpan/20. The overlays draw a band of PriceSpan between the prices and the volume area. On an inverted chart that band sits beyond PriceTop, so with the overlay on, any y just past PriceTop falls in the volume area. ExplainPress then gives kVolumeAverageText where the 三日平均線 caption belongs.

The fix mirrors the upright case. When the overlay is on, the inverted boundary moves from PriceTop to PriceTop + PriceSpan, keeping the same PriceSpan/20 margin and the same strict comparison. Without the overlay the inverted branch stays as it is. I could flip signs in one shared expression, but the two branches already compare in opposite directions, so a separate top variable in the inverted branch reads more clearly. The header comment currently speaks only of the upright boundary moving down, so it needs rewording to cover both directions.

The existing test table expects true for the inverted, overlay-on case at downLine + 0.01 (1190.01). That encodes the bug, so it must become false. New cases should pin the new boundary. For the test chart that is PriceTop + PriceSpan - PriceSpan/20 = 1390. Exactly 1390 must still be outside the volume area, since the comparison is strict, and 1390.01 must be inside it. Beyond the table, an end-to-end check through ExplainPress on the inverted chart at y 1250 should give the three-day-average caption when threeDayAverage is set, and the volume-average caption once it is cleared.